Heat simulation on a chunk runs with whatever elapsed time it is given. When a chunk's saved date is later than the clock, for example a save from elsewhere, the time comes out negative and heat flows backwards from cold to hot. A zero, negative or NaN time should move no heat at all.

ChunkTemperatureSimulation checks that the chunk exists and has whole heat data. It then turns elapsed_seconds into a per-face exchange of min( limit, seconds x conductivity ) times the temperature difference. The time is not checked. A negative value makes that factor negative, so heat moves from cold cells into hot ones, and a NaN would spread through every cell it touches. The time comes from the chunk's saved date, and a save dated later than the clock gives exactly that case. I will return SUCCESS early unless elapsed_seconds > 0.0f, written as a negated comparison so NaN is caught too. Clamping only negatives is not enough. This follows the existing rule that nothing happens while a face neighbour is missing, so the header comment gets the same sentence added to it.

In the test, with all neighbours present and one hot air cell next to a cold one, I will run 0, -30 and NaN seconds. Each call must still return SUCCESS, and both cells must keep exactly their energies, 100 x kAirBhc and 0.